The desktop program borrows from the command-line layer just to hand text to a copy that is already running. The MQTT client over libmosquitto sits among the Qt platform files even though it does not need Qt. The Qt desktop integration looks up its own shipped icon through the settings paths. These dependencies point the wrong way, which makes each piece harder to build, test and reuse on its own. The wanted outcome is that the layers depend only downward, with the user-visible behaviour unchanged: same hand-off messages, same exit codes and dialog, same launcher icon and MQTT behaviour.

Today `handOver` in the desktop entry point builds a `cli::Io` on `std::cout`/`std::cerr` and calls `cli::handToRunningCopy`, treating `value_or(0)` as the return code and showing a `QMessageBox` when the code is non-zero and `display` is set. That is the only reason this file includes "cli/port_choice.h". The cli function does the real work itself: it finds the instance paths, returns nothing when no copy is running, calls `SingleInstance::handOff` with a waiting callback, and turns the answer into a message. The service and desktop front ends both need that logic, so it belongs with `qt::SingleInstance`. Each caller then keeps only its own way of talking.

I'll give `SingleInstance` one helper that takes the paths result and the problem text from `instancePaths`, the text to hand off, and a callback for "still waiting" lines. It returns an optional string: nothing when no copy runs, an empty string on success, and otherwise the failure message. The cli version becomes a thin wrapper around it and keeps its 0, 1 or nullopt contract. `handOver` writes its own lines to `std::cerr` with a "zulmarin: " prefix, passed through `printable` from "platform/text.h". It returns 0 both when nothing is running and on success, says the error and returns 1 on failure, and still raises the dialog only when `display` is set. I chose this over moving the whole cli module beneath the desktop, because the cli carries an `Io` abstraction the desktop does not need.

The mosquitto client uses no Qt, so I'm moving it under mqtt/mosquitto and into `zul::mqtt`. Inside it, the `mqtt::` qualifiers on `ClientOptions`, `ClientEvent` and `ReconnectDelay` go away. Every factory lambda that names `qt::MosquittoClient` has to follow: this file, the service runner, and the MQTT end-to-end tests. `QtDesktop` stops calling `shippedFile` and `executableFolder`. It takes the icon path in its constructor and falls back to the theme name "zulmarin" when the path is empty or missing. When /proc/self/exe cannot be read, `runningProgram` falls back to the bare "zulmarin", so the launcher finds it on the PATH. The desktop program passes `shippedFile("zulmarin.svg")`.

Tests should pin the hand-off contract: no running copy gives exit 0 and no dialog, an accepted hand-off gives 0, and a refusal gives 1 with the message on stderr and in the dialog when displaying. They should also check that `QtDesktop` given an empty or nonexistent icon names "zulmarin", and that an existing picture becomes an absolute path. The MQTT end-to-end tests only need to build against the new namespace.